When a project is run from the command line, the batch tool prints the engine result and the tip capacities, but it never produces the GRLWEAP input file. The main window does produce that file after a completed run. Anyone scripting runs has to open the GUI afterward just to get the wave-equation input. The batch runner should write the same GRLWEAP input file next to the project after a successful run, and report where it went or why it could not be written.

Today main runs the analysis, prints a blank line, calls printTipCapacities on result.Paths, and maps EngineStatus to an exit code of 0, 1 or 2. Nothing after a completed run reads the results back into a project, so the .gwi file the main window writes beside the project never appears. The GUI probably does this through the project session's result loading. Reimplementing the GRLWEAP writer in the console tool would risk drift between the two, so I'd rather reuse corvex::TProjectSession. I'd open the project file, call LoadRunResults, and report SiblingPath(".gwi") on success.

The session needs a TMessageLayer, and the GUI's layer shows message boxes. For a batch run I'd write a small console implementation that sends ShowMessage, Information and Warning text to std::cerr with a "corvexrun: " prefix, turning '\r' into '\n' since the GUI strings may use carriage returns. Confirm cannot ask anyone, so it prints the question and answers No. I still need to check what Confirm guards inside the session, so that No never silently skips the file write.

Edge cases come next. I only attempt the write when EngineStatus is 0, because partial or failed runs have no results worth exporting. If LoadRunResults returns false, I print that the results could not be read. Any std::exception from writing is caught and reported, so the exit code still reflects only the engine status. I'm assuming Open with true is the read-only style open, and I should confirm that. A test should check that a successful run leaves the .gwi file beside the project and keeps exit code 0.